The relay library's globals (the library lock, the open timeout, the slot table) are scattered across free functions, and every slot field is atomic even though one thread uses a handle at a time. The tests must keep exercising the same behaviour once that state is reorganised and the slot fields are renamed.

Right now the test fixture's SetUp opens a per-process lock named after getpid() through relay::library::open_lock. That keeps ctest's parallel processes from stalling each other's two-second waits. The last_status and set_last_status helpers reach into a slot's last_status field. I am moving the library's lock, timeout and free-slot search into one state object reached through relay::library::state(). Slots keep only deviceType atomic, because an open on another thread reads it under the lock while a close frees a slot without taking it. Socket and lastStatus become plain fields, and the fields move to camelCase. So the fixture has to open its lock through the state object and use lastStatus.

The per-process lock name stays as it is. The fixture still checks relay::library::lock() for non-null, so that accessor probably has to stay. I should check that it returns the lock the state object now owns. The tests then need to confirm two things. After SetUp the lock is open. The status helpers read and write the renamed plain field, so the other status assertions go on reflecting the last exchange.